Two in-game panel behaviours need tests. A level whose "finish in N seconds" goal is set to zero seconds should show the clock as 00 : 00. Its timer bar must hold a real number, never the result of dividing by a zero total. Also, after an endless level hides the goals panel, loading a normal level must show the goals again. Without tests, both regressions could slip back silently.

The timer test loads a LevelGoalFinishInNSeconds goal with mSecondsNum set to 0 and play time at 0. It runs one frame of panel()->update and then checks three things: that the timer label reads "00 : 00", and that both mTimerBar->mTarget and mTimerBar->mValue are finite. The bar fraction is probably elapsed or remaining time over the total, so a zero total gives NaN or infinity unless it is guarded. I check std::isfinite on the bar instead of a particular number, because the test only needs to pin that the division never reaches the bar, not which fill level it picks. That needs <cmath> in the includes. The guard itself lives in the panel code and still needs a look.

For the goals panel, I load a LevelGoalDestroyTokens level and set mode().mUnlimited to 1. After onLevelLoaded, goals_panel should be hidden. Then I clear mUnlimited and call onLevelLoaded again. The panel has to become visible again, which catches a hide that is never undone. Alongside this, the slot filler gets simpler. Counts always go to the slot's "text" child, and the score target goes to "value" through a dedicated showTarget. This replaces the search for a worded caption via dynamic_cast and the countNode lookup. updateGoals then writes straight to "text", so the existing goal-count tests should still pass.